Importing an Access file is slow on big tables because every index, unique ones included, is kept up as each row goes in. The indexes should instead be made once a table's rows are in. Rows that break a unique index should be set apart in "<table>_conflicts" the way a repair sets them apart, with the first row of each key staying. The report should give one note per cause, not one line that lumps every unique index together. The kill-at-any-moment test should also accept a run that finished before it was killed.

Today the importer creates each table with its full definition, indexes included, and copies rows into it. When a row breaks a unique index it is caught during the copy. The importer keeps a list of unique index names per plan, and it renames entries in that list whenever claiming an index name changes it. The conflict note it writes is one line that names the count and every unique index, such as "3 rows of table Table1 ... PrimaryKey, contract". This is slow because the engine grows each index row by row. It also mixes two separate causes into one note: a repeated auto number and a broken unique index.

I plan to create each table bare, copy the rows, and then ask the engine to make the indexes over the rows already there. The engine sets apart rows breaking a unique index as a repair does and passes back the repair's note. The importer then moves that count from written to set apart. I could keep checking uniqueness row by row in the importer, but then it would stay as slow as it is now and the wording would still differ from the repair's. Using one path means both tools report the same way. The per-plan list of unique names is no longer needed, and neither is the renaming that kept it in step. Rows that repeat an auto number are still set apart during the copy, with their own note.

For the conflicts test, the expectations change. There are now two notes: "2 rows of table Table1 broke the unique index on \"contract\"" and "1 rows of table Table1 repeat an auto number", each naming Table1_conflicts. The order of rows in the conflicts table changes as well. "1 B2 Brown -" comes first, probably because the auto-number repeat is moved during the copy, before the index pass moves "2 A1" and "3 a1". The test should also check that Table1 keeps 2 rows, that the "contract" index exists as unique over the rows that stayed, and that a seek for "c3" finds a row. That last check shows the index really was made after the move.

The kill test needs a new branch. The import is probably quicker now, so a kill can land after the import has already completed. In that case the ".velmora-import" marker is gone and "Wextradata.old" exists. A rerun with --replace is refused there, so the test should not expect it to succeed. Instead it checks that all twelve files are present, clears dest, and continues with the next kill point.